The main window's receiving side currently bundles too much. One class holds the password prompt, the progress dialog, the clipboard, the new-mail sound and the jump to the unread folder, and it also counts how often the progress dialog was shown. Showing the unread view is a navigation concern of the window, not a dialog concern. The dialog-level bookkeeping belongs with the dialog itself. The window is being split so that its state and commands live in a controller. Receiving's dialogs should stand on their own so the controller and the tests can work with them cleanly.

Today WindowReceiveUi implements transfer::ReceiveUi. It takes a window, a cancel callback and a showUnread callback. Its showUnreadFolder just forwards to that callback. showProgress lazily creates a ReceiveProgressDialog, wires cancelRequested to the cancel callback, and bumps m_progressShown. It then sets the figures, shows the dialog and raises it. Tests reach into it through progressDialog() and progressShownCount(). MainWindow is now handing its state and commands to a MainController. MainWindow no longer implements AccountSwitchHost, and tests drive the controller and find widgets by object name. The unread-folder jump fits that split better than this dialog class does.

I'll narrow the class into WindowReceivingDialogs, deriving from ReceivingDialogs. I expect that base to be declared in mainwin/core/MainPanes.h, so I include that, together with transfer/ReceiveProgress.h for the figures and password types. The class drops the showUnread callback and showUnreadFolder, so the constructor takes only the window and the cancel callback. The show count moves into the dialog. A new present(figures) increments m_shownCount, shows the figures, calls show() and raises the dialog, and shownCount() exposes the count. showProgress then only creates the dialog once and calls present. updateProgress, closeProgress (which hides rather than closes, because closing means cancel), the clipboard and the sound all keep their behaviour.

I also drop the progressDialog() and progressShownCount() accessors. Tests will probably find the dialog by object name and ask it for shownCount(), which still needs checking. Whoever constructs the old class must pass two arguments now, and the unread jump has to be wired elsewhere, likely in the controller. A test should pin down that each receive that starts adds exactly one to shownCount(). It should also check that updateProgress does nothing while the dialog is hidden, and that closing the dialog by the user still fires cancel.